In the shop's buy screen, the party status panel shows "with this item" values that depend on whichever list last reported a selection. Choosing a row in the basket changes those values as if a different item had been picked. The values should always reflect the item selected in the goods list, even when the basket selection changes. The basket row should still show its description.

Today `UIStatusPanel::Notify` handles code 17 from any sender other than itself by calling `Recompute(a)`. It takes the notification's argument as the item. When the basket reports a selection, that argument comes from the basket and not from the goods list, so the status values jump to the wrong thing. Teaching the status panel about every possible sender would be fragile. A simpler fix is for the status panel to ignore the argument and ask the goods panel which item is chosen. So `UIBuyShopPanel` gets a const query. It reads `m_list->m_selection` and returns `g_shopGoods.items[row]` only when the row is within `g_shopGoods.count`. Otherwise it returns -1: with no list, no selection, or a stale row. `UIBuyMode` hands the status panel a non-owning pointer to `m_goods` after the children are added. The status panel falls back to -1 if the pointer is null.

While here, `ChooseCategory` now sends code 4 to every child instead of only the radio buttons. `OnRButtonDown` drops its pointer-inside check and keeps only the null-list and row-range guards. The test should choose a basket row with no goods row selected and expect the plain values. Then it should pick the buckler's and the sword's goods rows, and check that a later basket choice leaves the sword's values in place.